Three callers, the call reply, the call-log fetch and the call reporter, each handle the gateway's token refusal ("E100003") on their own. Each requests a new token and resends once, but they differ in small ways. That behaviour should be defined in one place, so every gateway caller renews the token once, resends once, and can react when renewal fails.

Today `ComponentCall::onCallReply`, `XHDialViewController::fetchCallLogs` and `XHCallReporter::sendCallLog` each check `respCode` against `XHGatewayRequest::kTokenInvalid` and the `renewed` flag. Each then calls `requestTokenWithBlock` and resends with `renewed` set to true. Only the call-log fetch does anything when the token is not stored: it calls `fetchEnded`. The other two do nothing in that case. Copying this rule three times invites drift, so I want one static helper on `XHGatewayRequest`. It returns true when it takes over the reply. It gets the renewal as a callback, so the gateway class does not depend on `ComponentCall`. `ComponentCall` wraps it with its own token request.

`giveUp` stays optional, which keeps the call and reporter paths as they are. Whatever gets captured, such as the weak pointer in the dial controller, must still be checked inside the callbacks. Tests should cover four cases: a non-refusal code returns false, a refusal returns false when `renewed` is set, a successful renewal runs `resend` exactly once, and a failed renewal runs `giveUp` only.